When a backup can't be handed to the SQL server for restore, the user should always see the reason that belongs to that particular attempt. Today the message is read from shared state on the handover object after the call, so it can be stale or lost. The result of each handover should carry its own path or refusal.

Right now `BackupHandover::pathForServer` returns an optional path. On failure it sets the member `refusal_`, either from `problem()` or from the copy exception text. Callers such as `InstallDatabase::ObnovaDat` and `NewDatabase::create` then read `handover_.refusal()` separately. That splits one result across two places. The message is only right if nothing touches the object between the call and the read, and a caller can easily forget to read it. I'd rather return a small value that holds the path and the refusal together, with a `handedOver()` check, than keep the member and just document the order of calls.

So `pathForServer` returns either `{path, {}}` or `{{}, reason}`. Both callers change to test `handedOver()`, use `.path` for the restore statement, and show `.refusal`. The `copyRemoval` / `CopyRemoval` guard is still set up before the check, so a copy left over from an earlier step is still cleaned up. Any other users of `refusal()` or `refusal_` probably need a look, and the accessor may be able to go. A test should pin down three cases. When `problem()` is non-empty, the refusal comes back with an empty path. When the copy fails, the message names the folder and the key SLOZKAPROSERVER. When no folder is set, the local path comes back unchanged.